The hardening test sources do not match the project's formatter settings. Include order is off, long calls and declarations wrap at different points, and one argument list is aligned into columns. Running the formatter therefore produces churn, and a format check would flag these files. The files should be brought in line with the formatter output without changing any behavior, so that future edits show only real changes.

This is a pure formatting pass, and no logic moves. In the output test, the relative include of NumberText.h sits after HostProcess.h and InProcessHost.h. The formatter sorts the "../../" path first, so it moves to the top of that block. Arguments returns a braced list that was hand-packed into aligned columns with padded commas. The formatter wants one element per line once the list no longer fits, so I let it do that. The call to RunHostProcess in KeptOutput wraps after the opening parenthesis. The formatter breaks after the '=' instead, since the whole call then fits on the continuation line.

The same style applies to the declaration and definition of RunHostProcess elsewhere: arguments and workFolder share the first line and conditions wraps. The ternary choosing the child's stdout descriptor also breaks before '?' and ':'. The signature change keeps the default argument on the declaration only, so the two stay consistent. There is nothing for a test to pin down beyond the existing suite still compiling and passing. A format check on these files should now report no differences.